The login user box lists users only by their display text (fCN). When several users have similar entries, it is hard to pick the right account. The drop-down should show each user's name and code in labelled columns, while the closed box keeps showing fCN as it does now.

Right now UserList is a QAbstractListModel with one display column. Both DisplayRole and EditRole return fCN. UserRole returns fCode and UserRole + 1 returns fID. The login combo dblUser shows only that one string. To show name and code in the popup, the model needs more than one column, so I turn it into a QAbstractTableModel with columns for CN, name and code. The data() function picks the field by column, and falls back to fCN for any unexpected column. headerData labels only the name and code columns, and only in the horizontal direction.

UserRole and UserRole + 1 stay the same, so code that reads them probably still works. I still need to check any callers that assumed a single column. In the login form I use setModelColumn(ColCN) so the closed box keeps showing fCN. The popup becomes a QTreeView with the CN column hidden. A combo box sizes a tree popup to fit only its current row, so the view needs a minimum height. A test should check columnCount and the value of each column.